Today the check tool probes word items through a HEIF reader that is linked in directly. The game now reads HEIF and AVIF through a decoder plugin in the program's own folder. The probe should open those files the same way, from that folder, so the check reports exactly what the game would do.

At present QtPictureProbe takes only keepThumbnails and calls WordPicture::open(item). That call now needs the folder holding the HEIF decoder's plugin, because WordPicture loads the decoder from there when a file opens with a file-type box. The probe has no such folder, so I'm giving it one. I'll pass the folder in through the constructor and store it as a std::filesystem::path, rather than having the probe look up programFolder() itself. That matches how QtPictureSource takes its folder. It also lets tests point at the build's PLUGIN_FOLDER instead of wherever the test binary happens to run.

Because the constructor changes, every caller needs updating. runCheck and the sheet's pictureOf pass programFolder(). The probe and hostile-library tests pass PLUGIN_FOLDER. The tests should keep pinning that the probe opens each item as the game would, now through the plugin. Whether a HEIF or AVIF case is among those items probably needs a look. Entries that are not files, and unreadable files, should still be told apart.